Firebird names reach generated SQL unquoted, so a table like "Mixed", "2T" or one holding spaces, semicolons or quotes breaks statements or is read as several names. Firebird names should be quoted the dialect 3 way, while plain upper-case names still appear as Firebird shows them.

Today quoteIdentifier lets Family::Firebird fall through to the Unknown case and returns the name untouched. A mixed-case name gets folded to upper case, a leading digit fails to parse, and a name like "T; DROP TABLE CANARY" splits into more than one statement. Dialect 3 quotes with double quotes and doubles embedded ones, the same rule SQLite and PostgreSQL already use through quoteDoubling. Always quoting would work, but then every plain name turns into "NAME", which is noisier than the names Firebird displays. So I keep a name bare only when it starts with A–Z and continues with A–Z, 0–9, _ or $, which covers RDB$ system names. Everything else is quoted: lower case, a leading underscore or digit, and non-ASCII letters like ÇÃO.

The header comment needs updating, and the per-family test must now expect standard quoting for Firebird. A separate case list should pin down the bare/quoted boundary. Generated-statement expectations change to FROM "t". A live Firebird test should create a hostile name and a mixed-case name, drop both through dropTablesScript, and check that only CANARY remains. Code that parses bare names ending in keywords, such as NOSKIP or NOWHERE, probably also needs a look.